Opening a JPEG to decode it, both in the one-shot decoder and in the streaming picture-file reader, repeats the same code to allocate the output bitmap and turn an allocation failure into the "Not enough memory to open the picture" error. That logic should live in one place, so both paths size the picture and report a failed allocation the same way.

Right now `Decode` and `PictureFileReader::Open` both call `Bitmap24::Uninitialized` with the reader's `Width()` and `Height()`. Each wraps the call in its own try block that catches `std::bad_alloc` and throws `PictureError(kNoMemoryToOpen)`. The two copies could drift apart. The reader already knows the dimensions that `ReadRows` requires, so I am giving `JpegRowReader` a const `MakePicture()` that returns an uninitialized bitmap of that size. It uses a function-try-block so the bad_alloc translation stays with the allocation. I am not having `ReadRows` allocate the picture itself, because `Open` needs the picture to exist before reading begins, since rows are streamed into it later.

In `Decode`, this lets me build `DecodedPhoto` with designated initializers. `metadata` starts empty and is still moved in after the rows are read. The header comment should state the out-of-memory message. A test should check that the bitmap from `MakePicture` matches Width by Height and that `ReadRows` fills it. If the allocation can be forced to fail, the test should also check that the error is kNoMemoryToOpen.